The pinned render checksums only cover a handful of hand-built designs such as bd6 and mixed_design. Those designs stay inside normal parameter ranges, so the renderer's handling of unusual input goes unpinned: waveform indices outside the table, negative frequencies and offsets, reversed oscillators, extreme pans, odd envelope points, disabled units and zero-length designs. A change to any of those paths could alter the output without any test noticing. I want the checksum test to also cover a broad, reproducible spread of such designs, so that any behaviour change across them makes the test fail.

Today PinnedChecksums renders a few fixed designs and compares FNV-1a hashes of their PCM output. Each design is hand-written through the osc, unit_of and design_of helpers, and none of them reaches the edges. Writing dozens more by hand would be tedious and would still miss combinations. So I'll generate designs from a small linear congruential generator with a fixed seed, inside the test's anonymous namespace. I'm not using std::uniform_int_distribution because its algorithm is left to each standard library, and a pinned hash depends on the exact draws. The generator maps (seed >> 8) modulo the span into [lo, hi].

The ranges go past the valid values on purpose. The waveform is drawn from -1 to 18 so that some indices fall outside the table. Frequency, volume and offset can go negative, and the reverse flag is 0 or 1. Pan runs from -120 to 120. Envelopes have zero to three points, with times from -5 to 60 and values from -20 to 120. One unit in eight is disabled, and the frame count is drawn from 0 to 4000, so some designs are empty. There are 24 designs with 1 to 4 units each, and every unit gets its own main, frequency and volume oscillators. If the renderer clamps bad input, the test pins what the clamping does. Each argument still needs checking against what the helpers accept.

A single checksum over a huge output is fragile to reason about, so I'll join all the rendered PCM into one buffer and hash that once. Alongside the hash I'll assert the total sample count, 90752, so that a length change shows up separately from a content change. I'll also assert that more than 30000 samples are nonzero, which catches a renderer that has quietly gone silent before the checksum is trusted. That uses std::count, so the file probably needs <algorithm> if it doesn't already include it.